Today `tavloctl scene` is one flat command that takes "save|recall N" as plain words. Because of that, its help cannot describe save and recall separately. A typo such as `tavloctl scene sve 3` only produces a generic argument error instead of the friendly "unknown command" guidance the other command groups give. Save and recall should become real subcommands, `tavloctl scene save N` and `tavloctl scene recall N`, with their own help text and usage. The command line the user types stays the same.

Right now buildScene expects exactly two words. It runs ParseChoice over {"save", "recall"} on the first word and ParseNumber between 1 and kSceneCount on the second, then picks Requests::SceneSave or Requests::SceneRecall from the result. It is registered with addAction as a single leaf, so CLI11 sees save/recall as a positional value. That means a misspelled action never reaches UnknownCommandMessage, and --help can only show the combined "save|recall N" usage.

I want to split it into buildSceneSave and buildSceneRecall. Each takes one word and parses it as the scene number. I'll add an addScene helper that creates a "scene" group with require_subcommand(1) and fallthrough(), and registers both as ordinary actions through addAction. That matches how addAudio and addDrastic build their groups, so I'm not adding a third way to structure commands. I could keep ParseChoice and only improve its error text, but that would leave help and the suggestion machinery unaware of the two actions. I'm choosing the subcommand form because it gets both for free. In RegisterActionCommands, addScene(app, context) replaces the old addAction call. scene-name stays a separate top-level command.

On the message side, the unknown-command text now lists a group's choices when there are no more than kListedChoices of them. For scene that gives "choose one of save, recall" whenever closest finds no guess. A test should check five things. `scene save 3` and `scene recall 8` build the right requests. A scene of 0 or 9 is rejected by ParseNumber. A missing or extra argument fails expectWords with the per-action usage. A bare `scene` is rejected by require_subcommand, and an unknown word under scene gets either a "did you mean" or the listed choices. Scripts calling the old syntax should probably keep working unchanged, but that needs a check.